A timing-diagram row whose delay (or resulting end time) is not a finite number should simply draw its idle level across the plot rather than trying to place a pulse. While touching the diagram view, its label painting should lose leftover dead code.

In the layout code, a row falls back to the flat baseline only when its end is before the axis start or its delay is past the axis end. Both comparisons are false for NaN, so a non-finite delay slips through to the pulse geometry. I want to add explicit std::isfinite checks on row.Delay and row.End() in front of the existing test, so such rows take the same idle-level path. A test row with a NaN delay and a small width should expect an empty pulse rect and a straight line at the baseline from 0 to 1000, like the "starts after the plot" case.

In TTimingDiagramView::paintEvent, the label column builds a QFontMetricsF for the bold font, fmBold, and then silences it with Q_UNUSED at the end of the row loop. Within the label loop it is never measured against; the name and detail text use fm. I will drop both the declaration and the Q_UNUSED. The bold QFont stays because it is still set up for drawing names.